When the rows of a punch search that have not been read yet can no longer be read, exporting the list produces a stray scroll-failure warning instead of one clear export-failure message. A warning can also pop up while the list view is still fetching rows. Export failures should be reported once, with the reason, and no file should be written. Scroll failures should be reported only after the view has finished its own work.

Today `PunchListModel::fetchAll` loops over `fetchMore`, and `fetchMore` emits `fetchFailed` whenever a page read fails. It also stores the failure in `fetchStatus_`, which `fetchAll` then checks. So an export that reads the rest of the list fires the scroll-failure signal too. The screen shows that as a warning, and the export's own failure message probably comes on top of it. The warning is also shown synchronously from inside the view's call to `fetchMore`, which means a modal box opens in the middle of the view's fetching.

I'll move the page read into a private helper that returns its status. `fetchMore` will emit only for view-driven reads, and `fetchAll` will hand the status back to its caller without emitting. That makes the sticky `fetchStatus_`, its accessor and its reset in `clear` unnecessary, so they go. On the screen, I'll make the `fetchFailed` connection queued, so the message box opens after the view's scroll has finished. Because the connection keeps `this` as its context, a queued call is dropped if the screen has been destroyed by then.

The test fills more than the first page, runs the search, then drops `Checkinout` before exporting. It should check that exactly one message appears, that it starts with the export-failure text, and that no file is written.